The soft-key band draws a divider next to a key even when that key, or the key after it, has no caption and no image. A screen whose soft keys are all blank then shows stray dividers instead of a plain band. Dividers should only separate two keys that both show something.

Today `paint_band` draws a divider at the right edge of each place if any later button in `buttons` lacks `TBSTYLE_SEP`. It only checks that another real button exists. It never checks whether this button or that one has any content. So blanking both soft-key captions still leaves a third-high divider bar in the middle of the band. I want the divider to depend on the two neighbours actually showing something. I'll find the next non-separator button by skipping `TBSTYLE_SEP` entries. Then I'll treat a key as showing if its `shown[k].text` is non-empty or `image_of` gives it an image, and require that for both `i` and `next`.

I also bound `next` by `shown.size()`, since `shown` might be shorter than `buttons`. Looking only at the immediate next real button, and not at any later one, is deliberate. It means a blank key in the middle suppresses dividers on both its sides. A test should blank two keys and check that the bottom band has zero drawn pixels, across every device parameter. Readable test names per parameter would help.